Collecting a day keeps only its prices, and the series output gives only date, open, high, low, close and volume. We want to be able to also keep each day's chips on request. Chips are the institutional net buying, margin and short balances, and the PE, yield and PB ratios, from both exchanges. We want `--series … --chips` to add these as columns, left empty on dates that have none. The tests need the exchanges' chips answers for 2023-01-30 so this can be checked end to end.

The test helper header already offers fixture loaders and made-up TWSE and TPEx answers for a date. It has nothing for the chips answers. The new collect tests have to put six answers on the fake server: T86, TPEx insti dailyTrade, MI_MARGN, TPEx margin balance, BWIBBU_d and TPEx peQryDate. Then they count how often each path is asked. I'll add one shared table in the header that pairs each request path for 2023-01-30 with its fixture under chips/. The tests can loop over it to serve every answer and to check that a rerun asks each at most once. They can also pick single entries by index. Entry 0 is T86, which a plain collect must never ask for. Entry 1 is TPEx insti, asked because 1101 is missing from T86. Entries 2 and 3 are the two margin answers, used for the failure test. Entry 5 is TPEx PE, which should not be asked because BWIBBU_d covered both codes.

Keeping pairs in a vector rather than a map preserves that index order, which the tests rely on. The paths have to match exactly what the collector builds, query string included. The TWSE paths use compact dates and the TPEx paths use slashes. Any drift would show up as wrong request counts. This needs the utility and vector includes.